CollectionView, TableView and ScrollView each repeat the same hand-written code in two places. One is guarding the data source and delegate pointers so they read as null once a QObject behind them is destroyed. The other is the bookkeeping for visible cells and section header and footer views. The removal loops, the "recycle everything" loops and the reverse lookup from a cell to its index path are copied with small differences, and keeping them in step is error-prone. I want one shared way to do each of these, with no change in behaviour. Existing tests should keep passing, and the table tests should be easier to set up.

Today every view keeps three members per delegate-like pointer: the raw pointer, a QPointer<QObject> filled by dynamic_cast, and a bool recording whether the target was a QObject at all. The getter returns null when the pointer was set to null, or when the target was a QObject and the guard has since gone null. CollectionView does this for its data source and delegate, TableView does the same, and ScrollView does it for its scroll delegate. The logic is identical in all of them. A small templated holder with set() and get() captures it, and each getter and setter becomes one line. The header members shrink to a single field per pointer.

The visible-view maps are the larger problem. m_visibleCells is a QHash<IndexPath, QPointer<Cell>>, and headers and footers are QHash<int, QPointer<View>>. Every place that drops entries writes its own erase loop. reloadData copies the map, clears it, then recycles the copy. layoutVisibleContent erases entries whose path is no longer wanted or whose QPointer went null. reloadSections does the same per section and then takes the header and footer out separately. indexPathForCell scans the whole hash, and indexPathsForVisibleItems filters out null entries and sorts. I plan to replace all of this with a map type keyed by IndexPath. It offers clear(callback), removeIf(predicate, callback), insert, value, contains(view), indexPathOf, sortedPaths and sortedViews. Headers and footers then use the same type, keyed by (section, 0). That is why placeSupplementary and supplementaryViewForElementKind build IndexPath(section, 0), and why the header filter in layoutVisibleContent checks path.section against the wanted sections.

Some duties move into the map and have to be honoured there. The old removal loops also dropped entries whose widget had been destroyed. The new predicates only look at the path, so the map itself has to treat null entries as gone. It must either prune them in removeIf or never report them from lookups and sorted lists. The callbacks need the same care: clear and removeIf must take entries out before calling back into recycleCell or recycleSupplementary. A data source that gets a cell back and asks for it again inside the callback must not find a stale entry mid-iteration.

In layoutVisibleContent the code currently looks up the previous path of a cell the data source just handed back and removes it before inserting under the new path. I want insert to handle that itself, so a cell is never stored under two paths. That also lets indexPathOf be a real reverse lookup instead of a linear scan. visibleCells currently goes through indexPathsForVisibleItems and then maps each path back to its value. It should call ensureLoaded itself and ask the map for views in sorted path order.

TableView needs the matching changes. recycleAllCells becomes one clear call. reloadData collects old header and footer views through the clear callback instead of values(). The check for whether a view survived the reload uses contains(view) instead of scanning values() lists. placeSupplement's signature moves to the new map type, and the TableView header swaps its members the same way. The rest of the TableView body still needs a look for remaining uses of the old hash API, such as per-section take.

Tests should pin down several things. A data source or delegate that is a QObject and gets deleted must read back as null. One that is not a QObject must be returned as set. Scrolling through many rows must keep reusing cells, with each row requested once. A cell handed back for a new path must appear only once in visibleCells and indexPathsForVisibleItems, in sorted order. reloadSections must recycle that section's header and footer along with its cells. Much of the table test setup is repeated across cases, so a small fixture struct holding the rows and a 320 by 480 view would cut that duplication.